The headless harness can step frames, press a given path and hash the state, but it cannot play the game by itself. Long automated runs and balance checks need something that picks reasonable moves: kills when enemies threaten, otherwise what the player is short of. Such runs also need running totals of what happened. The choice of moves must be deterministic so that runs reproduce. Tests need to be able to call the path scoring directly.

Today Headless wraps a Game. frame sets fixedFrameTime and calls update. pressPath feeds a chosen path as touches. advanceUntilIdle runs frames until the board settles. stateHash fingerprints the rules state. Nothing in it chooses a path, so every run needs hand-fed moves, and no statistics are kept.

I'll add a depth-first search over legal joins. It asks pathrules::canJoin with the last and the one-before tile, built from a JoinTile snapshot of each board cell. It caps path length at kBotMaxLength and total visited nodes at kBotNodeBudget, so a board full of one kind cannot blow up. It keeps the top kBotCandidates sorted by scorePath, and a tie stays in discovery order, which keeps the output deterministic. It skips SpecialTile cells, because chains and trophies should be left to a deliberate player. playBotTurn tries the candidates in order and stops at the first one the game treats as a turn. Rejections go into refusedPaths instead of being ignored, since a high refusal count would show a mismatch between canJoin and the game's own rules.

For counters I add a PlayCounters member. frame snapshots tokens[i].active before update and counts any token that turns active during the frame as a launched unit, keyed by unitKind in the range 0 to 3. This depends on a token slot not being deactivated and reused within one frame, so that assumption needs a check against the token pool. Tests should pin down that findPaths returns only paths of three or more legal cells, sorted best first, with the same result on repeated calls. They should also check that playBotTurn leaves the same stateHash across seeded runs.